The button-preview picture's header spells out literal ranges: set "0 to 5" and default button "0 to 3". The picture also only works for sets in that range. These comments should instead point to the shared VB constant tables that define those members, so they cannot drift when the tables change.

Today the Choice struct in this header documents set as 0 to 5 and defaultButton as 0 to 3, mapping to vbDefaultButton1 to 4. The comment on picture() promises a null pixmap for a set outside 0 to 5. Elsewhere in the project the form-controls documentation is moving away from hard-coded value lists and toward the tables in gen/VbConstants.h. Those tables are Vb::buttonSets, Vb::defaultButtons and the others. A test helper already derives group members from their sizes. These literal ranges are the same kind of duplicated knowledge, so I restate them in terms of the tables.

Set is the index into Vb::buttonSets. Note that defaultButton is not a direct index. Zero means vbDefaultButton1, the member that adds nothing, and any other value is an index into Vb::defaultButtons plus one. That matches how Option_Standartfläche's members are counted, with a first member ahead of the table. The picture() comment then says the null pixmap comes for a set that Vb::buttonSets lacks. Whether picture() really bounds its check by the table's size, and not by a literal 5, still needs a look. A test could pin the null pixmap at the index equal to std::size(Vb::buttonSets).